The generated test values from `ValueText` name the uplink NICs "vmnic0" and "vmnic1". We want them to be "vnic0" and "vnic1" instead, so the synthetic port-group JSON uses the NIC naming the rest of the fixtures expect. The structure, the other fields and the numeric values should stay exactly as they are.

`ValueText(int i)` builds a JSON document for a synthetic port group. It fills in the name, VLAN, MTU, MAC, security flags, teaming, stats and tags from `i` through a format string. Inside the teaming block, the uplinks array has two fixed entries with hardcoded NIC names "vmnic0" and "vmnic1". Those names are literals in the raw-string pieces and are not format arguments. So the fix is to edit the two string literals, not to touch the argument list.

I need to keep the specifier count and order unchanged. Only the literal NIC names in the two uplink entries change. The argument list stays aligned with the format string.

The values become two bytes shorter per record. Anything that assumes a fixed size or compares against stored expected output, such as golden data or size-based assertions, probably needs a look and may need updating. A test should confirm that the generated text contains "vnic0" and "vnic1" and no "vmnic". It should also confirm that the other fields still come out the same for a given `i`.